When a picture download stops partway, the program may still try to show whatever bytes arrived, which amounts to a broken or partial product picture. What is wanted is that a cut-short picture transfer is treated as no picture at all. The summary figures still appear, the picture addresses are still known, and both the Itemscout and Panda picture areas stay empty.

The bad-service tests already cover server errors, closed connections and truncated answers, and each checks that the query finishes and that the Itemscout picture has no bytes. No case yet covers a transfer that starts normally and then stops before the full body arrives. The picture fetch probably accepts whatever it has received at that point as the result, so a partial image could be stored and handed on for display. I want such a reply detected as incomplete, probably by comparing what arrived with the announced length or by checking how the reply ended, and then dropped. Keeping the fragment and hoping the decoder rejects it is not enough.

On the test side I add a CutShort row to the list of bad-service scenarios. I also add a dedicated test that applies CutShort only to the Images service and searches for 원피스. It checks three things: the summary row still shows the keyword in column 1, each picture's address is non-empty (so we got as far as asking), and each picture's bytes are empty, for both the Itemscout and Panda pictures. The simulator needs to support the new CutShort scenario, which still needs checking.